The player gives no way to see what is actually being played. There is nothing that shows the file, its tags, the streams it holds, what decodes each one, or where playback stands. I want a key, `i`, that shows and hides an information panel over the picture. The panel should stay in place through resizing, pausing and the end of the file, the same way the caption and the control bar do. This matters for telling why a file plays badly or has no sound.

Right now the video overlay callback tells the content view its picture was drawn, then draws the caption, then the control bar. FrameResized does the same job by hand. It calls ArrangeViews and LayOut. If the clock is paused, or the reader is at its end with an empty video queue, it also redraws the held picture and the caption. Then it draws the bar. The key handler in DispatchMessage passes every key to fControls->KeyDown. A panel drawn over the picture gets wiped whenever any of these paths repaints. So it has to be drawn in the overlay callback, between the caption and the bar, and in the resize path as well. Otherwise it would flicker away on a resize, or while paused when no new frame arrives.

I don't want to copy the paused/at-end logic again. Instead I'll pull it out of FrameResized into a Repaint(bool paintViews) helper. FrameResized calls it with false, because the window has already painted. Toggling the panel calls it with true, so RedrawAll first clears a panel being hidden. DrawInfo runs whether or not the picture is held, since the panel is not tied to frames. Inside the key handler I'll return early when FindInt32 fails, and route 'i' to ToggleInfo so it never reaches the controls. DrawCaption also gets a guard on fContentView, because it can now run from paths outside the overlay. A test should check that 'i' toggles the panel, that it persists after a resize while paused and at the end, and that other keys still reach the controls.